When a user types a headphones name into the styled text field, the text is always drawn in black. In the dark colour scheme that text is close to unreadable against the page behind the field. Typed text should stay readable in both schemes. It should also follow a scheme switch made while the screen is open.

Right now PBStyledTextField's constructor writes fixed colours into the widget palette: QPalette::Text is Qt::black and PlaceholderText is light grey. This happens once and nothing touches it again. The field draws no background of its own, so the page shows through, and black on the dark scheme's page fails contrast. Putting a different fixed colour in the constructor would only move the problem to the other scheme. The colour has to be a palette token, "headerTextColor", that is resolved again whenever the scheme changes. PJTextFieldWithCustomisation already reruns applyStyledLook on a scheme change, so I'll store text and placeholder PaletteColors there. I'll resolve them from a helper that runs both when a setter is called and at the end of applyStyledLook. A null token leaves the existing palette entry alone, so subclasses that set no colour behave as before.

The gallery's field background is a literal white. That clashes with light header text, so it should probably switch to accentBackground. For the test, I'll type into the headphones-name field and grab the window in the light scheme, then the dark one, then light again. Each time I'll require some field pixel to reach at least 4.5:1 contrast against the page.